Help topics currently appear as a modal message box holding the topic's plain text. The program has an info browser, but nothing in the main window shows it. Help should instead open in a pane inside the workspace, covering the parameters column, with a close box that gives the column back. The help-home menu command should open the start page there. Macros should be able to drive the browser by the object name "help". With no window, the message-box behaviour should remain. Make-failure notices should stay in a box the user must answer.

Right now Workspace::ShowHelp just hands the topic's text to CurrentDesktop().Message as an information box and returns the root's handled result. The comment there already says this is a stopgap until the info browser shows topics. So the workspace owns no browser. The layout, the message routing and the painting all have no idea a help pane could exist.

I'll give the workspace a HelpPane that it constructs alongside TimelineInput. The pane gets the window and the engine, plus handlers for close, repaint and "shown", and those call back into CloseHelp, RequestRedraw and OpenHelpPane. OpenHelp(topic) calls ShowTopic and opens the pane only if the browser accepts the topic. ShowHelp then returns 0 for a topic the browser can't show, and the pane stays as it was. Without a window, ShowHelp keeps the old message box, because there is nowhere to put a pane. MenuCommand gains kCmdHelpHome, which opens kStartPageTopic. Opening the pane clears hover_control_ and pressed_control_, since the controls underneath it are no longer under the pointer.

For layout, I don't want to invent a new region. The pane simply takes layout_.params while it is open and an empty Rect otherwise. ViewContext gets a help_pane pointer so the painter draws the pane last, over that column. Input goes through InterceptMessage, and the browser comes before the timeline. It claims the message if the point is inside its rect, or if its ItemMessage returns non-zero flags, which covers a scroll-bar drag that leaves the pane. The control code in the column also needs a guard. When the pane is open and the point is inside it, with nothing pressed, ControlMessage should drop any hover and return false. Otherwise the hidden parameter controls would still light up.

Page fetching runs on its own thread, so answers have to come back through the window queue. SessionPageFetcher takes a poster that wraps each task in window->PostTask. The task is guarded by a weak_ptr to alive_, so an answer that arrives after the workspace is gone gets dropped. In the destructor I reset help_fetcher_ after WaitWorkerIdle and before alive_.reset(), so the fetcher's thread stops before the things it posts to go away. The header comment on the member should say so.

For macros, the macro layer sits below the app, so it can't reach the workspace directly. The object-name table already expects late joiners, so I'll add SetMacroObjectSource as a named-source registry. It holds a std::function from the root Clip to a UIItem*, and FromSource looks it up, yielding nothing when there is no source or no root. The workspace registers kMacroHelpObject to resolve Workspace::Of(root)->help_browser(). RootMacroLinkRunner lets links inside pages run macros against the root. The make code currently calls root.ShowHelp for "nothing to make" and "make failed". That would now land in a pane that can go unseen while the program runs, so those notices switch to a direct desktop message.

The test should pin down the object source. The "help" row should call the source with the root and return its item, case-insensitively. "cc.help" should not resolve. "help 387" and "help #12" should reach MacroCommand as verbs, and a refusal should fail the run. Once the source is cleared, the name should resolve to nothing, and the run log should report "Unable to find object \"help\"".